When a long remark is pasted into the remark field, the 255-character entry limit can cut an emoji in half. That leaves a lone surrogate, and the broken text is then saved to the record table. The cut should fall on a character boundary, so the field and the stored remark hold only whole characters.

Right now s_beizhu relies on QLineEdit::setMaxLength(255). It counts UTF-16 code units and truncates blindly. When a paste puts a surrogate pair across the 255th unit, the field keeps only the high half. The save then writes that dangling unit into R_beizhu. The plain max length can't fix this, because it has no idea of character boundaries. So I want a small shared helper in the kit, SetLengthLimit, declared in TextLimits.h. It enforces the same 255 limit but backs off to the last whole character. Other length-limited line edits can use it too, so those call sites probably need a look as well. Typed input, pasted input and insert() should all go through it.

The edge case is exactly 254 'x' followed by an emoji and more text. The result must be the 254 x's alone, one unit short of the limit, rather than 255 units ending in half a pair. The existing pastedRemarkIsCutAt255 test should check the exact field text after the insert. It should also check the exact stored R_beizhu after save, not only a length bound.